The move-text reader encodes piece kinds as bare integers: 0 for pawn up to 5 for king, and -1 for "none". Those numbers show up in the figurine table, in the castling case, in the promotion range check and in the struct defaults, and every reader has to remember which number means which piece. This is easy to get wrong, and it can quietly drift from the piece codes used elsewhere in the project. Kinds should be written as named piece kinds throughout the reader and its result struct. Behaviour and the meaning of the stored values must stay the same.

Right now the reader and MoveTextParts hold piece kinds as plain ints. figurineKind returns -1 when the text has no figurine and otherwise looks the kind up in a table {5, 4, 3, 2, 1, 0}, whose order only a comment explains. Castling sets intPiece to 5. A letter is rejected when kindOfLetter gives a negative value. Promotions must fall in 1..4. A promotion on anything other than intPiece 0 is unreadable. In the header, intPiece defaults to 0 and intPromotion to -1. None of this is wrong, but the meaning sits only in comments, and a change to the project's piece numbering would break it without any warning.

I want to use the shared piece codes: King, Queen, Rook, Bishop, Knight, Pawn and NoKind. The header pulls in model/PieceCodes.h for them. figurineKind will return a PieceKind, and its table will list the names in the same king-to-pawn order, so the (code - 0x94) % 6 indexing keeps working for both the white and the black figurines. The 0x94..0x9F range check stays as it is. I'll keep intPiece and intPromotion as int fields and only change their defaults to Pawn and NoKind. Retyping the fields would touch every caller, which is more than this cleanup needs. I could also add an isPromotable helper, but Knight..Queen as a range check reads clearly enough.

That range check depends on the enum values being ordered, with Knight through Queen covering exactly knight, bishop, rook and queen, as the old 1..4 did. I also have to check that NoKind compares the same way the old -1 did. The "< 0" test on kindOfLetter becomes "== NoKind", so kindOfLetter has to return NoKind, or a value equal to it, for unknown letters. Its signature probably needs a look so it returns PieceKind, or at least the same numbers. Storing a PieceKind into an int field assumes an unscoped enum, which probably holds, but I should confirm it.

Tests should fix the visible behaviour. "O-O" and "O-O-O" give King. Both the white and the black figurines for each piece map to the right kind. An unknown letter gives "unknown piece letter X". "e8=Q", "e8=q" and "e8Q" give Queen, while "=K" and a promotion on a non-pawn are unreadable. A plain "e4" leaves intPiece as Pawn and intPromotion as NoKind.